The locked-database save test reads the title of a category after the store that owns it has been destroyed. This is undefined behaviour: the test can crash or pass by luck, and sanitizer builds should flag it. The test should confirm the "Work" category survives reopening without touching freed objects.

Right now the test keeps the raw `Category *work` that `store->mainContext().insertCategory` returns, holds an exclusive lock so the first `save()` fails, and eventually calls `store.reset()`. After that it reopens with `DataModel::open(path)` and asks `reopened->categoryWithTitle(work->title())`. The category object belongs to the old store, so once `store.reset()` runs, `work` is a dangling pointer. The read only works when the freed memory still happens to hold the string.

I could copy the title into a `QString` before the reset. It is simpler to look the category up by the `QStringLiteral("Work")` it was created with, since that value is the one we expect to persist. With that, the pointer isn't needed at all, so I drop the `work` variable and keep the `insertCategory` call for its effect. I still need to check that nothing in the middle of the test uses `work`, or it won't compile. The assertion should still prove the category made it to disk and can be found in a freshly opened store.